The installer's sources each keep their own private list of message catalogue numbers and their own copies of install paths such as "/usr/share/ppd/zed". The same catalogue entry or path is spelled out again in every file that uses it, so a renumbered message or a moved directory has to be found and fixed in several places, and the copies can quietly drift apart. The PPD location discovery code should use the project-wide catalogue identifiers and path definitions from the shared base headers, with no duplicates of its own. Log output and chosen directories must stay exactly the same.

Today the PPD discovery code opens an anonymous namespace with its own unscoped `Msg` enum. It maps names like `MSG_PPD_LOCATIONS` (132), `MSG_MODEL_DIR` (131), `MSG_SYSTEM_PPD_DIR` (127) and `MSG_PPD_DIR_FOUND` (36) onto catalogue numbers. Beside it sit a row of path constants, among them `kUsrShareZed` for "/usr/share/ppd/zed". `discoverPpdLocations` uses that constant three times. Twice is in the fallback it tests and records when nothing was found and "/opt/share/ppd/zed" is not a directory. The other is as `settings.ppdInstallDir` when the openprinting tree exists but lacks the HP and Epson vendor subdirectories. At the end it writes a separator line and then the summary block through `logMessage` with those private numbers.

The problem is duplication, not behaviour. The model-link code and the install driver each declare their own `Msg` enums, and some numbers overlap: 133 and 135 are each declared in both of those files, and 194 in both as well. The model-link code also hardcodes "/usr/share/ppd/zed" in `chooseForNewCups`. Those files are moving to a shared `Msg` scoped enumeration and to shared path constants in the base headers, so this file should follow. I take `kSharePpdZed` from the shared paths header in place of `kUsrShareZed`, and I use `Msg::PpdLocations`, `Msg::ModelDir`, `Msg::FoomaticDir`, `Msg::MakerDir`, `Msg::CustomDir`, `Msg::UsrSharePpd`, `Msg::OptSharePpd`, `Msg::SystemPpdDir` and `Msg::PpdDirFound` instead of the local names. The includes also move from the old driver directory to base, and I add the paths header.

I could keep a local alias that forwards to the shared constant, or leave the local enum and only rename it. Both would keep a second place that has to agree with the shared one, which is the very thing I am trying to remove. The other constants in this file, such as `kOptShareZed`, `kUsrSharePpd`, `kOpenprintingZed` and `kDefaultModelDir`, stay local for now. They are only used here, and pulling them out is a separate decision. I have to check that none of them now clash with a name the paths header brings in, because both would be visible unqualified inside the anonymous namespace.

Some details need care. The shared `Msg` values must carry exactly the old numbers (36 and 125 through 132), or the summary silently prints other catalogue texts. `kSharePpdZed` must spell "/usr/share/ppd/zed" exactly. Since the model-link code already returns it where it used to return that literal, that is probably true, but I should confirm it in the header. Because the new `Msg` is scoped, `logMessage` must accept it, through an overload or a parameter of that type. I still need to check which base header declares `Msg` and that it reaches this file through one of the included headers. If it does not, an explicit include is needed.

Beyond this file, every other user of the old driver headers and of the old private enums must move in step. That includes any remaining file that still spells out "/usr/share/ppd/zed" or includes the driver headers, or the build breaks or keeps stale copies. The build's include paths may also need the base directory if they do not list it yet.

A test should pin down that nothing observable changes. With a fake filesystem where only "/usr/share/ppd/zed" exists, discovery should record that directory as found and log the found-directory line with it. With openprinting present but no vendor subdirectories, `settings.ppdInstallDir` should come out as "/usr/share/ppd/zed". The summary block should log the same catalogue entries in the same order as before, with the same arguments, including the unknown fallbacks.